When another program changes a file of several items while our sync holds its write of that file, the change can fail to reach the phone on the next sync. Sending the other program's change matters, and files we wrote more than once should still be followed correctly.

Today `noteOwnReplacement` collapses chains as it records them. When a status we placed is replaced again, it rewrites every earlier entry that led to it so that the entry points at the newest status. So `m_ownReplacements` no longer says what each write actually did. Each entry can have changed after the fact, depending on the order of later writes. It also walks the whole hash on every note. I want the folder to record each write plainly, replaced status to placed status. The consumer, `followOwnReplacements`, should then follow a key through the map to the last status our writes left.

Resolving there sees the whole batch at once. The walk needs a bound: at most `replaced.size()` steps, so a cycle, such as a write that restores an earlier digest, cannot loop forever. The cap at `kOwnReplacementsKept` still clears the map. The header comment on `takeOwnReplacements` has to describe the new meaning: a file written again is found again under the status the earlier write left. The stale comment above `noteOwnReplacement` goes. A test should pause a sync after staging, let another program rename the series' moved occurrence, and then check that the next sync sends the phone that new title.